The script interpreter has two near-identical helpers for turning a word into a choice index. One takes a word or a number and is used by "model" and "menu". The other takes words only and gives a helpful error listing the valid choices, and it is used by "keyboard", "foreground" and "port". The duplicated matching loop invites drift between the two. I want a single parsing path so that every choice command matches words the same way. Commands that accept numbers should keep doing so, and word-only commands should keep their error listing the accepted words.

Today there are two templates over a `const char* const (&)[Size]` name table. The free function `ParseChoice` takes a word, the table, a `max` and a label. It returns the index of a matching name, or otherwise hands the word to `ParseNumber` with bounds 0 and `max`. The private static member `ParseChoiceWord` runs the same matching loop. When nothing matches, it builds a string of the names joined with " or " and throws a `ScriptError` saying the word "is not a choice of" the label, with that list in parentheses. The loops are byte-for-byte the same. The only real difference is the fallback when nothing matches.

That fallback is the one thing I need to parameterise. I'll fold both into `ParseChoice` and make the numeric bound an optional trailing parameter, `std::optional<std::int64_t> numbersUpTo`, defaulting to `std::nullopt`. When it is set, the function falls back to `ParseNumber(word, 0, *numbersUpTo, what)` exactly as now. When it is empty, it throws the listing error that `ParseChoiceWord` throws today. I move the label ahead of the optional bound so the default can sit at the end. That lets word-only callers write three arguments, which reads better than passing a sentinel. I could have used a bool flag plus `max`, or a sentinel like -1. But a bool leaves `max` meaningless in the word-only case, and a sentinel is easy to misread. The optional makes the "no numbers" case explicit at the type level.

The name-first order matters and I'm keeping it. A word that is both a name and a number is resolved as a name. That can't happen with the current tables, but the menu table has an empty string at index 0. An empty word therefore matches "" and returns 0 before any number parse, same as before. The upper bounds stay as the callers pass them: `KeyboardTypeCount - 1` for model and `MenuEntryCount - 1` for menu. So the accepted numeric range doesn't shift. For word-only callers the error text is built by the same expression as before, so the message a script author sees is unchanged. One small oddity remains. The menu table's empty entry would vanish from a listing, since `expected` is still empty after it, but menu always passes a bound, so the listing path isn't reached there.

Every call site has to move. "model" and "menu" swap the argument order to put the label third and the bound fourth. "keyboard", "foreground" and "port" switch from `ParseChoiceWord` to `ParseChoice` with no bound. Then the private member goes away entirely. I should make sure `<optional>` is included in this file. If it isn't already pulled in, I add the include. I'll also grep the rest of the project for any other callers of either name. A remaining four-argument call with the old order (number third, string fourth) would probably fail to compile, which is the outcome I'd want rather than a silent misbinding.

The comment above `ParseChoice` also needs rewriting. It currently says "the word, or the index… or the number", which was already loose. The new one should state plainly that the index wins, and that numbers are only accepted when a bound is given.

Tests should pin down these behaviours:
- "model" and "menu" accept both their names and in-range numbers.
- Out-of-range numbers produce whatever `ParseNumber` reports.
- "keyboard on/off", "foreground app/clavenet/none" and "port ok/fail" map to the same indices as before.
- A numeric word like "1" given to "port" or "keyboard" is rejected with the "is not a choice of" message listing the words, not parsed as a number. That is the regression most likely to slip in if the default were wrong.